Saving the configuration of a connected device whose configuration the server has not received yet still goes ahead. An empty profile gets written and reported as saved. Instead, the administrator should get a clear error, with no file chooser shown and nothing sent to the device.

The save action on the main window, on_save_config_triggered, already refuses devices whose client is older than 8.0.0. Past that check, it probably opens the file chooser and writes whatever configuration is held for the device, even when that is nothing. That yields an empty profile that looks like a real save. The refusal should happen before any chooser appears: a critical message titled "Save Device Configuration". I want its wording kept in one place in the profiles code so the window and the test share it, rather than the test copying a literal sentence.

The test connects a supported agent, "N8" on 8.4.0, that has not sent its configuration. It selects only that serial and triggers the save. It then checks the kind, title and text of the last message, and that exactly one new Ask record appeared. That last count is what proves no file chooser was shown. Finally, the agent must have received no frames. The window's save path still needs a look to find where the held configuration can be tested for emptiness.